The script editor's Undo and Redo menu items drive the document's undo stack directly instead of going through the document, the one owner of its edits. They should ask the document to undo or redo, as the designer's other edits do, so that the document alone controls how its history moves.

Right now buildMenus takes the mutable QUndoStack from m_document->undoStack() and connects m_undo and m_redo straight to QUndoStack::undo and QUndoStack::redo. That bypasses the document. The script-table code also pushes onto undoStack() directly. I want the stack handed out only for reading, so outside code watches it but cannot move it. The document's undo and redo become the only way to step back and forward. Pushing goes through ScriptTableAccess, which is already a friend, so script steps still land on the document's own m_undo.

In the editor I keep a const QUndoStack* for followStack, because canUndo and canRedo are all it needs. The triggered signals now go to DesignDocument::undo and redo. I could have kept a non-const stack pointer for convenience, but that would leave the direct route open. The tests that called undoStack()->undo() or redo() have to switch to document.undo() and redo(). They should still pin down that each script edit is one named step, that undo brings back the exact earlier project text and clears the modified flag, and that redo replays it.